The random streams used by the trial loops are slow for what they do. Every draw from ranmar or x0ranmar is an out-of-line call, and the draw itself takes data-dependent branches whose direction is close to a coin toss. Because the loops draw at least once per trial, this overhead shows up in run time. The draws should cost less, while every stream keeps producing exactly the same sequence of values bit for bit.

At present the draw routine is private to the source file. It subtracts two lagged entries, adds 1.0 if the result is negative, updates the lag table and the two indices, steps cseq down by cdec and adds cmod if that goes negative, then subtracts cseq and wraps again. ranmar and x0ranmar are thin wrappers around it, so each draw pays for a function call plus three branches on the signs of those differences. Those signs are nearly random, so I expect each of the three branches to be mispredicted about half the time. The call overhead is probably about as large as the arithmetic.

I plan to move the draw into the header as an inline function taking the RanmarState, with ranmar and x0ranmar becoming inline one-liners over raset1 and x0raset1. I will replace the three sign tests with a helper that computes both candidates and picks one by a bit mask built from the comparison, using std::bit_cast, which needs the bit header. I prefer this over a ternary because the compiler is free to turn a ternary back into a branch, while the mask select stays branch-free. The ilag and jlag wraps I leave as branches, since they are taken only once in 97 steps and predict well.

Both candidates come from the same float operations as before, so the selected value has the same bits. The only difference is that the unused sum is computed and discarded. The old definitions in the source file have to go, and seed stays where it is. A test should pin the first several hundred values after rmarin and x0rmarin with fixed seeds to the previous outputs bit for bit, including draws where a difference comes out at exactly 0.0, which must not take the +1 path.